The test file for the new worksheet and its detail-page dialogs has its own helpers for driving modal dialogs: one waits for the next modal of a given type, acts on it, and closes it with a warning if it stays open; another saves a picture of a dialog when FUMARO_SHOTS names a folder. Other GUI tests need the same help and would otherwise copy it, and the copies would drift. These helpers should be usable from any test, behave exactly as they do now, and keep producing the same screenshot names.

Today two helpers sit at file scope in this test file. `AmikorModal<T>` starts a `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. Once it finds a visible widget that casts to `T`, it stops and deletes the timer. It then arms a 5000 ms single-shot guard on a `QPointer`: if the dialog is still visible when that fires, the guard calls `qWarning("the dialog stayed open; closing it")` and `done(0)`. After that it hands the dialog to the callback. `Kep` reads `FUMARO_SHOTS`. When the variable is set, it waits 50 ms, grabs the widget and saves `<nev>.png` into that folder. The test slots use it for the "nyomtatvany", "ugyfel", "email" and "memo" dialogs.

Nothing here belongs to worksheets. Any test that opens a modal and has to answer it needs the same poll-and-watchdog logic. Pasting it into each file means a later fix, such as a different timeout or a different way of finding the modal, lands in only one place. So I am moving both helpers into a shared header, `ablakteszt.h`, and including it here.

I could leave `AmikorModal` where it is and share only the screenshot code, or the reverse. But the two are used together inside the same callbacks, and splitting them would just push the same question onto the next test file. A header is enough, since these are small functions and no library target is needed. `AmikorModal` is a template, so it is fine in a header as it stands. The screenshot function is not a template, so it has to be `inline`. Otherwise two test sources that include the header would each define it and break linking. When I move it I am also renaming `Kep` to `AblakKep`. "Kep" is a very short, generic name, and it is more likely to clash with something once it is visible to every test that includes the header. This means the four call sites in this file change to `AblakKep`. The screenshot names passed in stay the same, so the picture files keep their names.

The header has to pull in what the helpers need on its own: `QTimer`, `QPointer`, `QApplication`, `QDir`, `QTest` and `<functional>`. It must not rely on the includes of whichever file happens to include it. I still need to check that this file keeps the includes it needs for its other code and does not depend only on the header for them. The header also needs an include guard or `#pragma once`. `AmikorModal` must keep the same name and signature, taking a `std::function<void(T *)>`. The existing calls in this file pass lambdas and rely on the template argument being given explicitly, so they should compile unchanged.

Behaviour has to match exactly. That means the same 10 ms poll, the same check that the modal is visible, the same 5000 ms guard with the same warning and `done(0)`, and the same 50 ms wait before grabbing. When `FUMARO_SHOTS` is empty or unset, nothing is written, and that has to stay true so that ordinary runs leave no files behind. Deleting the timer with `deleteLater` from inside its own slot also has to stay as it is.

To check the move, the existing slots here are the main test. They still have to pass, including the ones where the dialog is closed through `Bezar(1)` or by clicking a button inside the callback. Running once with `FUMARO_SHOTS` set should produce the four expected PNGs. I would also compile a second test file that includes the header, to confirm there is no duplicate-symbol error.